The reliability runs count seeds, steps, commands and faults armed, but nothing shows that any command actually succeeded or that an armed fault was ever delivered. A run could pass without exercising anything. We want per-command success and per-fault delivery counts, and a failure when a command or fault kind is never reached.

Today Counters holds only plain totals. `faults` is bumped in Session::Arm whether or not the host ever hits the armed fault. So "faults 500" can mean every fault was armed past the last allocation the step made. Nothing records whether a command answered true either. I am adding two maps to Counters: successes keyed by command id, and delivered faults keyed by Fault. I use maps rather than fixed arrays so that Add can merge them and the isolated runner can send them as sparse lines next to the existing "C" line. To count delivery, I record the host's delivered() count when a fault is armed in delivered_when_armed_. On Disarm, I count the fault only if that count has grown. An armed fault the step never reached is then not counted.

Other changes follow. Counters::Add must sum both maps. The child process prints the maps as W and T lines, and the parent parses them back. A new check, ReachShortfall, compares the totals against a minimum success count per command and requires at least one delivery per fault kind. That check exposes kinds the generator never injects, so kDialogHandle has to be generated. Tests should pin down that an armed but undelivered fault adds nothing to the delivery map, and that the maps survive the isolated round trip.